Every form spells out its own select and its insert, modify, refresh and delete statements by hand, table by table. The system-settings form keeps its own copy of the PRG_SET statements, including the keyless "is not distinct from" match. These statements should be defined once per table and shared, so that copies cannot drift apart.

Today the settings form builds QrySet itself. It selects everything from PRG_SET, and it overrides modifySql with an update whose match is "ID is not distinct from :OLD_ID". PRG_SET has no key, so a row whose ID was never filled still has to be the one that changes. Other forms are moving their statement text into per-table definitions reached through db/Tables.h, so this form should take its statements from a PRG_SET definition too, probably db::tables::prgSet().applyTo(QrySet). The main risk is losing the null-tolerant match. The shared definition must carry that same where clause and the same column list: ID, DEF_PENZTAR, DEF_BIZTOMB, DEF_PRINTER, BIZ_PREVIEW, DEF_PLD, NEGATIV.

I use applyTo here rather than declareTable, which the master-data forms use. This form sets no defaults or checks, and PRG_SET needs none of the generator or CommonDataWrite bookkeeping. It also probably isn't one of the list-form descendants that provide declareTable. Whether prgSet() and applyTo exist with these semantics in db/Tables still needs a check. A test should pin down the SQL that QrySet ends up with after applyTo, especially the "is not distinct from :OLD_ID" match. It should also show that editing the settings row updates it even when its ID is null.